Saves can fail, and interrupted saves leave junk behind. Every save first writes a hidden temporary file named after the target plus a random suffix. When the target's name is already near the file system's length limit, as a long per-track data file name can be, that temporary name is too long, so the save silently fails. Saves cut short by a crash or kill also leave these hidden files in the data folder forever. Saves should work for any target name that fits. The program should also be able to clear out leftovers from interrupted saves, including those from earlier versions, without touching the user's own files.

writeFileAtomically builds its temporary name as "." + the target's file name + ".XXXXXX" in the target's folder, then runs mkstemp, fchmod, write, fsync, and rename. That adds eight bytes to the target's name. Track data file names are about to be capped at kMaxFileNameBytes with a digest, so a capped name plus those eight bytes goes over the limit. mkstemp then fails and the save returns false. Nothing ever cleans up a temporary file that a killed process leaves before the rename.

I'll switch to a fixed short name: a shared constant kSaveTempPrefix, ".dksave-", followed by the six mkstemp characters. It stays in the same folder, so the rename still replaces the file in one step. It fits beside a target of any length, and the fixed prefix marks a leftover as ours. I could shorten the target's name inside the temporary name instead, but that still ties the length to the target. It would also make leftovers much harder to recognise.

removeStaleSaveFiles(folder) walks the folder and removes regular files that match a leftover pattern. It returns how many it removed, and it gives up quietly on iteration errors. A name matches in two cases. The first is the prefix followed by exactly six alphanumeric characters. The second is the old form, which I accept only when the part between the leading "." and the final ".XXXXXX" is one of the program's own data files: playlist.dk, playlist.dk.damaged, filelist.txt, or a name ending in ".dkmdef". That restriction keeps a user's dot-file that merely looks similar from being deleted. Directories are skipped, and a failed remove is not counted.

Whoever calls this must do so when no save can be running, or it could delete a live temporary file. The call site, probably at start-up for the data folder and trackdata, still needs a look. The header gets the declaration and the prefix constant. Tests should check four things. A target of the longest allowed name saves successfully. Both leftover forms are removed and counted. Near misses stay: a suffix of the wrong length, a non-alphanumeric suffix, an old-form name for some other file, and a directory named like a leftover. A real data file beside the leftovers is left untouched.